When a shared selection or zero-validity buffer cannot grow, the getters (tolvek_identity_sel, tolvek_zero_sel, tolvek_zero_validity) print a message and abort. That is right for C callers that never check the result. It is wrong for the Python binding. A user who asks for a huge column loses the whole interpreter when they should get a MemoryError they can catch. Callers that are able to refuse a length need a way to ensure the buffers up front and learn whether that worked. The getters must keep working as they do.

Today the internal `get` does two jobs. It takes the fast path on an atomic count, grows the buffer under the mutex, and on a failed tolvek_malloc it writes "cannot allocate N bytes for the shared X buffer" and aborts. The abort cannot come out of the getters, because their callers read the buffer without checking it. So I will split the growing into its own function. It returns null, reports the failed size through an out-parameter, and leaves the published buffer as it was. `get` then wraps it and keeps the abort exactly as before. A public reserve function takes a row count and a bitmask naming the buffers, grows each one, and returns false at the first one that fails. Any buffers grown before that stay grown. n == 0 returns true, because the getters answer zero rows with the static sentinel.

There is a trap in the validity buffer. Its size is in bytes, rounded up to whole 8-byte words, while the getter computes this inline. If the reserve path did its own conversion and rounded differently, it could reserve too little, and the getter would grow and possibly abort anyway. I will move the formula into one helper that both paths call.

The binding should reserve last in each build, after input checks and buffer allocations. That way bad input is reported first, and a build that fails for other reasons does not leave behind a grown buffer that is never freed. finish_dense reserves the identity selection, the constant build reserves the zero selection, and the nulls and array builds go through finish_dense instead of calling tolvek_vector_from_dense directly. On failure the binding raises MemoryError.

Tests should do two things. First, reserve at 2^17+1 rows, just past a word boundary, then make every allocation fail and confirm the getters still return the right contents. Second, confirm that a reservation of 0xFFFFFFFF fails cleanly for each buffer, that 0 succeeds, and that the earlier pointers are unchanged afterwards.